When a music file fails to load today, the user only learns that it failed, not why. Missing files, RAR archives, oversized files and files that are not VGMX all look the same. Loading should give a plain reason the user can act on. Separately, an archive member should be readable on its own without replacing the song that is already loaded.

At present loadByExtension answers a bare bool. A missing file, an unknown extension and a RAR archive that is sent to loadArchive and fails there all come back as false with nothing more. The VGMX class already keeps a log of the readers' messages, but that log is a running record and not a single cause for the user. I want a failure string on the document that loadByExtension clears when it starts. I also want a refuse helper that records a reason and returns false, so each failure path stays a one-line return. The helper keeps only the first reason. That way an early specific cause, such as "The file is too large", is not overwritten by a generic fallback like "This is not a readable VGMX file" further up.

The fetchSong member overwrites the document's song. Reading a member off the control thread, so blocks keep sounding, needs readSong. It returns a separate song, or null together with a reason. It must not touch the document's song, and calls must not overlap. Tests should pin down each reason text, the first-reason-wins rule, that failure is cleared on a new load, and that the loaded song is unchanged after readSong.